A song made only of tempo changes inside deeply nested loops, such as "[[[[[[[[t99]65535]65535]…]65535", is not stopped by the event limit. Notes and control changes count toward it, but tempo changes do not, so the compiler keeps collecting them without bound instead of failing with the usual "too many MIDI events" error. Each one also costs a separate stored string. Tempo changes should count as song events and obey the same tick and event limits, so this input ends in an error rather than exhausting memory or time. They should also stay cheap to hold in large numbers.

Right now `Execute` handles `Op::Tempo` by appending a `TempoChange` to `tempos_` at the current `tick_`, with no check at all. Every other event goes through `Emit`. `Emit` returns early when `budget_.exhausted` is set or the tick is past `options_.limits.maxTicks`. It also increments `budget_.events` and calls `Stop` with "MIDI イベントが多すぎます" once `maxEvents` is exceeded. Tempo changes skip all of that. The loop tests cover a body that makes notes and a body that makes no event at all, but a body that makes only tempo changes is never held back by the event budget. Later, `BuildConductor` turns each `TempoChange` into a meta event through `AddMeta`, and that pushes a fresh three-byte string from `TempoBytes` into `Sequence::payloads`. So every tempo costs a stored string as well as an event.

I'll take the budget and tick check out of `Emit` into a small `Spend(tick)` that returns whether the event may be made. `Emit` calls it first, and the tempo case pushes only when it returns true. That keeps one counter for the whole song, with tempo changes included, so the limit means the same thing whatever the events are. I could give tempos a separate counter or limit, but then the user-facing limit would no longer cap the total number of events in the file, and I would have another option to document. Checking `budget_.exhausted` in the tempo path on its own would stop counting at the limit but would never trip the limit in the first place.

Storage: even when bounded, a song within limits could still hold a great many tempo changes. A `std::string` for each is wasteful when the whole value fits in 24 bits. I'll store the microseconds per quarter note directly in `Event::payload` for tempo metas. `payload` then means the raw value for a tempo and an index into the text list for any other meta. To make that split plain, I'll rename `payloads` to `texts`, fold `AddText` into `AddMeta`, and drop `TempoBytes`. The SMF writer has to change along with this. It must write 0xFF, the tempo type, length 3 and then the three bytes itself for tempo events, and look up `texts` only for the others. The `Event` comment needs updating too.

Edge cases: a tempo past `maxTicks` is now silently skipped, the same way a note there is. `Spend` only returns false there and does not call `Stop`, so whatever error the song gets still has to come from elsewhere. After the budget runs out, further tempos are dropped, so `BuildConductor` only sees ticks within range. The division in `BuildConductor` still depends on the lexer keeping `bpm` nonzero. I also need to check that the lexer keeps a `]` token even when its count is out of range. Otherwise "[c]0 d" reports the bad count and then a spurious unmatched `[`.

Tests: add the tempo-only nested loop to the hostile-input list, so it ends in errors without hanging. Add "[c]0 d" to the one-mistake-one-message list. The existing SMF output tests should show that tempo bytes come out exactly as before.